The comments in the `quorvel video` command tests are wordy. Most wrap over two lines and read like prose paragraphs, so it takes longer than it should to see what each test checks. The compose command tests are getting the same tidying, and this file should match them.

Each comment, including the file's opening description, should become one short line that still says what the test pins down. The test code and the tested behaviour stay the same. The goal is a suite that is quicker to scan and consistent across commands.

Today each test in this file starts with a comment of two lines or more. The opening comment describes the real binary running on small movies made by the ffmpeg program and checked with ffprobe and decoded frames. The comment on the signal test lists Ctrl+C, a hang-up and a polite kill, then covers the hard kill and the next run. The other long comments are on the leftover-removal test, the symbolic-link test, the failure test, the non-UTF-8 names test, and the note about replacement characters in the printed name. None of this is wrong. It is just longer than it needs to be, and the compose tests are being cut down to one or two lines in the same way. Only the comments change here; the test bodies stay as they are.

For each comment I keep the claim the test makes and drop the restatement. The signal comment becomes: signals stop the run and say so unless it is SIGKILL, and no stray file is left either way. That matches the old meaning, because only the hard kill was said to stop silently. The leftover comment keeps both halves: the killed writer's leftover goes once its process is gone, and nothing else is removed. The symbolic-link comment keeps that the final file is replaced and keeps its permissions. The failure comment keeps one line of ours, input and earlier output untouched, and no temporary file. The names comment keeps that the folder and output names are read and written byte for byte.

Some details drop out of the prose. These are that the links themselves stay, that no library's chatter is printed, and that the next run after a stopped one leaves only its movie. I need to be sure those are still asserted by the test code so nothing is quietly lost. The `_data` rows and expected outputs probably cover them already. If any turns out to be checked only in words, I should keep it in the comment rather than drop it. I also need every new comment to be literally true of the code beside it. The hard-kill case, for example, must not be described as printing a message.

No behaviour changes, so no new test is needed. The whole suite, including `stoppedRunsLeaveNothingBehind`, `leftoversOfKilledRunsAreRemoved`, `writesThroughSymbolicLinks`, `failuresLeaveTheFilesAlone` and `fileNamesThatAreNotUtf8`, should simply pass as it does now. The compose command tests are being trimmed alongside this file, and the two should read in the same style when done.